PC learning does not refuse background knowledge that contradicts itself the way the learning engine does. Examples are an arc that is both forced and forbidden, forced arcs that close a cycle, or an arc forced in both directions. The engine refuses these when knowledge is set on a model. PC should refuse the same inputs with the same wording, under its own "pc: " prefix, return -1, and leave the caller's pattern untouched. It should do this before any independence test runs. Consistent knowledge, such as a duplicated forced arc or a forced arc whose reverse is forbidden, must still be learned.

CheckKnowledge validates the PC parameters against the number of variables. It refuses excluded variables, arcs and tier entries that do not name a variable of the data set, each with a "pc: …" message through Refuse. It checks indices only, not whether the knowledge agrees with itself. A forced arc that is also forbidden, or forced arcs that form a cycle, pass validation. What PC then makes of them is probably a pattern that cannot honour all of the knowledge, after the full cost of the tests. The engine's SetBackgroundKnowledge already refuses these inputs, so two learners in the project disagree on the same input.

I want PC to match the engine's verdicts exactly, so I mirror its order: take the forced arcs one at a time against the forced arcs before them, then the forbidden arcs. That order decides which arc gets named. For a cycle of three, the closing arc (2, 0) is the one reported as contradicting "the other background knowledge". For arcs forced both ways, it is the second, (3, 2). A forbidden arc that is also forced gets "forbidden arc (0, 1) is forced as well". I keep a per-parent list of forced children and a depth-first ForcedPath over it. A new forced arc parent→child contradicts if the earlier forced arcs already lead from child to parent. I could detect contradictions later, when orienting edges, but that would run tests first and would not reproduce the engine's wording or order.

Some edge cases have to stay accepted. The same arc forced twice is not a contradiction, so the duplicate check must not see it as a cycle. The path search from child to parent does not find one, because the arc points the other way. A forced arc whose reverse is forbidden is consistent and must learn: the forced direction wins, and the forbidden one is simply absent. Because CheckKnowledge runs before learning, a refusal costs no test. That is also why the pattern passed in must come back exactly as it went in.

Nothing else in PC's flow should need to move. The check sits inside CheckKnowledge after the range checks. Arc indices are already known to be inside, so indexing the children lists is sound. I should still look at whether the engine treats self-loops or other inputs differently, since only the cases above are pinned here.

For the test, I build a helper that asks the engine for its verdict. It creates a QNL_learnModel with a network imported from the same data and calls SetBackgroundKnowledge with the prefix "gtt". The verdict is empty on success; otherwise it is the single logged message with "gtt: " stripped. The fixed cases state the expected refusal text and also check that the engine agrees. On top of those, I draw 60 random knowledge sets over five variables, with up to five forced and three forbidden arcs, no self-loops. Their expected verdict is whatever the engine says.

For each case, PC runs with a cancel callback that counts calls and a pre-filled two-node pattern holding a directed 0→1 edge. A refusal must give -1, the message "pc: " plus the engine's text, zero callback calls, and the unchanged marks {{0,2},{0,0}}. An accepted case must return 0 with no errors logged. Every forced arc must be directed with no reverse edge, and every forbidden arc must be absent. To make sure the random sample says something, I require more than 10 refusals and more than 10 acceptances.